Rendering a page of search results reads each record separately. Each read runs in its own read transaction, so a page of twenty records costs twenty transactions. A page's records should be read together, one transaction per database, and writes must not leave outdated content to be handed out.

Right now, loadContent calls Database::readRecord for every record the template's record loop makes current. The transaction is probably opened per read, and across a page that repeated overhead adds up. I want a way to read a run of the set's records up front inside one read transaction per database, park them on the Database, and have loadContent take the parked copy once instead of reading again. The cache is keyed by record id and stored in an unordered_map of optional content, so a record that was gone at read-ahead time is handed out as absent, just as readRecord would report it.

Each entry has to be consumed on use. A second load of the same id then falls back to readRecord and does not reuse an old copy. Any write makes the cache stale, so the Loader clears it when it starts. Other write paths probably need the same treatment, and I still need to look for them.

Grouping by database within the run keeps it to one transaction per database. The template only reads ahead in the plain ris modes, every twentieth round, bounded by rfound, maxHits and maxPage.

Tests should pin down four things: a read-ahead record is taken once, a later write drops it, a missing record stays missing, and asking for a first index past the set's end returns 0.